When the save copies a dictionary picture into the listener's attachment folder, a symbolic link in that folder can redirect the write. A link named like the picture's temporary copy (for example FN24.jpg.part) makes the copy overwrite whatever file it points to. A link at the picture's own name gets replaced. The attachment folders belong to the program, so a link there must never be written through. The user's file must keep its bytes and the link must stay. The copy must be a regular file holding the picture. If a link sits at the picture's own name, the copy is not made and the element carries no picture.

Today CopyPicture calls fs::copy_file with overwrite_existing onto target plus ".part", then renames that over the target. copy_file follows a link, so a link at FN24.jpg.part sends the picture's bytes into the user's file. The rename then moves that link to FN24.jpg, so the attached "copy" is a link to the user's file. A link at FN24.jpg is silently replaced by the rename. Neither outcome respects the folder being the program's own.

Rather than adding link checks around copy_file and rename, I will read the source with platform::ReadWholeFile and hand the bytes to platform::WriteOwnFileAtomically. That puts the rule in one place: never follow a link, and refuse when the target name is a link. I still need to check exactly how that write treats a link at the final name. I also need to check that its temporary name differs from ".part" or never follows a link there, because a leftover link at the old temporary name must neither be followed nor removed. A false return already counts as a failed copy, so the element drops its val_image, as in the existing failed-copy test. The comment above CopyPicture needs a line stating the rule.

The test should cover both link positions, each starting from an emptied Images folder. In both cases the user's file must keep "the user's own" and the link must still point to it. With the link at FN24.jpg.part, the element names Attach\Images\FN24.jpg, and FN24.jpg is a regular file, not a link, with the same bytes as the picture in the data home. With the link at FN24.jpg, the element has no image.